Several lines in the sound-opening fuzz target run past the project's line-length limit. These are the temp-file path built in LLVMFuzzerInitialize and the single-line checks in LLVMFuzzerTestOneInput that fail on a write error, an oversized sound or a partial frame. Other fuzzers, benches and tests have the same kind of overlong lines. I want this file to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the fuzzer builds its input path as tmp-dir plus "/fuzz_sound_open." plus the pid plus ".mp3", all on one long line. It then puts each check and its Fail call on one line: the fopen/fwrite/fclose check, the bound against fw::kMaxSoundBytes, and the bytes % 4 check for whole 16-bit stereo frames. Those lines are longer than the column limit the formatter enforces. The code logic is fine. The only problem is layout, so the fix is to format the file the way the formatter would, without restructuring it. I won't pull the messages out into locals and I won't add braces. The conditions, the message text and the order of the checks all stay as they are. The path expression is broken after "/fuzz_sound_open." + and the continuation lines up with the expression. Each long if has its Fail call moved onto the next line, indented under the if. The short checks, such as the one for a sound with no samples and the one that fails when the sound does not play, already fit and are left alone.

The same formatting pass probably touches other files too: the picture fuzzer, the property stream writer, the clock harness and benches. It also likely reorders the includes so that framework/Testing.h comes before the framework subdirectories. Nothing new needs testing, because behaviour does not change. It is enough that the fuzz target still builds and a format check over the tree comes back clean.